Room joins and room texts are unreliable around reconnects and full storage. A join can fail with a time-out even though the room never got a fair chance. The time keeps running from the stream the join was first sent on, a dead but silent link looks like a silent room, and asking to join the same room twice lets the first attempt's timer end the second. Room texts the store refuses because the phone is full are simply lost, since no account archive brings them back. Joins should answer once and fairly. Refused room texts should be kept until they can be stored, and the app should learn when a room's texts may be missing.

Today `joinChatroom` stores a bare completion per room in `m_roomJoins` and starts a `Clock::singleShot(kLoginTimeout, …)`. When that fires, it takes whatever is pending for the room and fails it with `Timeout`. That lambda captures only the room name, so if the caller joins the same room again, the earlier completion gets `Cancelled` and the new one is inserted, but the old timer still fires and kills the new join early. The timer also ignores the link. `reconnects()` deliberately keeps a join alive across a lost link so the next stream can carry the answer, yet the clock started on the old stream keeps counting, and a join can fail before the new stream has asked the room at all.

Removing the timer would leave joins hanging forever, so that is not an option. Each join should carry a serial, and its time should be restarted whenever the stream is new. A pending join then holds its completion plus the serial of the timer that currently owns it. The timer only acts when the serial still matches and we are connected. When it does fire, I do not fail the join straight away. A link that died without a word looks exactly like a silent room, so I record the room and serial as awaiting the link and ask the transport to check the link. Only when the link answers do I fail the still-matching joins with `Timeout`. If the link is dead instead, `onClosed` clears the awaiting set, and `onOpened` restarts the time for every join still in `m_roomJoins`, because the next stream asks those rooms again. The room's silence therefore counts only on a link that is known to answer. The transport needs a `linkAnswered` signal and a `checkLink` call for this.

The joined and failed handlers become member functions, so they can also clear the awaiting entry. `onRoomJoined` still needs to emit `groupListChanged` as the old lambda did. Logout and a close that won't reconnect share one helper that fails every pending join. The join code moves to its own source file, because rooms are gaining more logic: this file keeps the contacts section and only wires the signals.

That extra logic is room texts. These are in no archive of the account's, so a text the store refuses while storage is full would otherwise be gone for good. Refused room texts should wait in memory, with a cap, until the store takes them. That has to survive a sign-out too: before `closeStore` shuts the store, the kept texts are tried once more and otherwise held for the account, and `openStore` takes them back for the next write. Every join asks the room for all the history it holds. If texts may have been refused, or a session ended before storing them, and the history no longer reaches back to what is stored, the client emits `roomTextsMayBeMissing(room)`. A mark kept from the join until a clean end tells the next session whether to look.

There are several edge cases. A link answer can arrive for a room that has meanwhile been asked again; the serial check guards that. A join can be answered while it is awaiting the link; the room is then removed from the awaiting set and the answer is delivered once. Closing while awaiting must not fail a join that reconnect will carry forward. Bad credentials still fail everything, via `reconnects`.

Tests should pin down the following. A second join of the same room is not ended by the first join's timer. A join pending across a dropped and resumed link still succeeds, and its time restarts on the new stream. A silent room on a live link times out only after the link check answers. Logout cancels pending joins. With a full disk, room texts are stored once space returns, and the missing-texts signal fires when the room's history is too short to cover the gap.